The JSON value header does not build under stricter compilers or newer language modes. The in-class body that returns an empty null value needs the member type to be complete before it is declared. The header should compile cleanly, with null values behaving exactly as before.

Today `Valeur::Nul()` returns `{}` inside the class body. Building that default `Valeur` value-initialises and destroys a `std::vector<Membre>`. At that point `Membre` is only forward-declared, because it is defined after `Valeur`. A member function body sees `Valeur` as complete, but not `Membre`. Instantiating the vector's constructor and destructor on an incomplete element type is where stricter toolchains probably complain, most likely those treating vector members as constexpr under C++20.

The other factory functions are already only declared in the class, so I keep `Nul` declared there too. I define it right after `Membre`, with a short comment explaining the placement. It has to be `inline` because it now lives at namespace scope in a header included by several translation units. Reordering the structs is not an option, since each refers to the other. Behaviour is unchanged. A test should check that `Nul()` still yields the null type with empty elements and members.